On PipeWire, a start that should land on its grid sometimes sounds with its beginning missing. The stream's own time lags by up to a period once its reports are a second old. Placement therefore believes a frame is still ahead, but the server has already taken the whole period containing it. That server never gives back what it took, so what we write there is lost, and the start is cut or silent until the next period. Starts should sound whole and stay evenly on their grid on such servers. Behaviour on PulseAudio, which rewinds, should not change.

Right now the clock learns only from reports of the audible frame, and placement treats everything from earliestFrame on as writable. earliestFrame is the audible frame plus sink latency (capped at 50 ms) plus MarginFrames. That is fine when the server rewinds. PipeWire instead takes a whole period at a time, so a stale audible frame can point inside a period the server already owns. I want the clock to also hear how far the server has read. I'll subscribe to latency updates with pa_stream_set_latency_update_callback and feed read_index, with its timestamp aged back to when it was measured, into a new taken() report on StreamClock. dropStream must clear that callback, and reset() must forget everything learnt this way.

The trick is telling a period-based server from a rewinding one without asking which it is. A whole-period server's read positions are exact multiples of its period, so the running gcd of the reports reveals it. I accept a period only after PeriodReports reports and only if it lies between 64 and 8192 frames. A rewinding server's positions quickly share no such factor, so it reports no period and placement ignores the bound.

Given a period, the first untaken frame is the anchored grid frame now, plus the furthest the reports have run ahead of the grid, plus one extra period while the reports number fewer than AheadReports. Reports land anywhere inside a period, so the maximum settles only after several. Before an anchor exists, I extrapolate from the last report. When the anchor jumps, the old "ahead" value no longer means anything and has to be dropped. place() seeds the ahead value when it first anchors.

StartPlacement gets an optional wholeFrame. The voice's lead should come from it, and later starts of the grid should keep their spacing. A test should cover a 2048-frame server with reports 173 ms apart and starts on a 400 ms grid with small lateness. It should check that each start lands at or past what the server took, sounds from position 0, and stays exactly 400 ms apart. It should also check that rewinding reads offset by 1237 frames give no period.